The sparse grid mode refuses grids that are merely long along one axis. More than 65535 sparse X positions in 3D is an error. So are more Y positions than one gather launch's grid covers: 524280 in 3D, 2097120 in 2D. The user is told to raise modX or modY. These caps come from GPU launch geometry, not from the physics or the memory budget, and they block legitimate runs. The sparse gather should handle any number of positions along any axis. A grid should be refused only if it has no point along some axis or a sparse frame of 2^31 floats or more.

Today the sparse grid computation rejects grids whose X or Y position counts exceed what one gather launch's grid reaches. With 2097121 Y positions in 2D it prints "a GPU gathers at most 2097120 (grid y of its launch, 32 per block): raise modY". With 524281 in 3D it prints the same kind of message at 524280 with 8 per block. With 69984 X positions it reports "at most 65535 (grid z of its launch)". The cause is that the sparse gather kernel maps each position to exactly one thread. The update kernels already avoid this: their positions stride by the grid's extent, and blocks_covering clamps each grid dimension to 2^31 - 1 for X and 65535 for Y and Z. So the fix is to make the gather stride the same way rather than keep the refusals. The gather grids should clamp through the same limits, and the gather's positions should come from first_position and next_position, formed in 64 bits. I am not raising the refusal thresholds, since any fixed limit would still be a launch artifact.

The edge case worth care is the arithmetic of the stride. In 32 bits, a step past an array of more than 2^30 values wraps to a negative index that still compares below end. An oversized grid's block * block_size also wraps back to early positions. Both helpers must clamp at end. A CPU-side test should walk threads near the grid's end with strides around 2^30 and 2^31 and check the exact sequence against a 64-bit reference.

In this file, the two refusal cases go away. The former "fills one launch" checks become successes just past the old boundaries: 2097121 Y positions in 2D, 524281 in 3D, and 69984 X positions in 3D. The program-level failure case for X positions goes too. The header comment must stop listing those limits, and the gather blocks should join the launch-limit test.